Several used-space test fixtures each carry their own copy of the code that overwrites bytes in an image file at an offset. The NTFS refusal test is one of them. That patching should live in one place that all these tests share, so the copies cannot drift apart.

Right now the NTFS refusal fixture has a protected Patch member. It opens m_image as an fstream for reading and writing, seeks to the offset and writes the bytes. RefusesADamagedRecord uses it to stamp "BAAD" at offset 0 and a two-byte sequence at 510 of each record, after truncating the image back to pristine. The hostile NTFS fixture and the FAT test repeat the same seek-and-write by hand. A shared PatchFile(path, offset, bytes) is going into the test helpers alongside MapImage, so I drop this fixture's Patch and call PatchFile(m_image, RecordByte(record, offset), bytes) directly.

I don't keep a one-line wrapper member, because nothing else here needs the fixture state. The ofstream reset before each case stays as it is. PatchFile opens the file fresh on each call, so the patch lands on the truncated copy. The test should still expect each damaged record to yield its reason.